Changing the open-at-login setting can fail without anyone noticing. The current `registerItem()` and `unregisterItem()` return an optional error description, and a caller that drops the return value gets no warning from the compiler. The project is moving toward marking must-check results with `[[nodiscard]]`, and preference writes already follow that pattern. The login-item calls should report success or failure in a way the compiler makes callers look at, and they should still give a readable reason when they fail. Every implementation, caller and test should be updated to match.

Today `LoginItem::registerItem()` and `unregisterItem()` return `std::optional<QString>`. An empty optional means success, and a filled one holds the failure text. That reads backwards at the call site, because `if (error)` means "it failed". It also lets a caller skip the check entirely. I want the same shape the rest of the code is adopting: `[[nodiscard]] bool registerItem(QString *error)` returns false and sets `error`, when one is given, to the reason. I could put `[[nodiscard]]` on the optional return instead, but the inverted truthiness would remain. Other fallible calls here already take an out-parameter for the reason, so the bool form fits better. The `<optional>` include then leaves the interface header.

The autostart implementation and `FakeLoginItem` both need the new signatures. The fake gets a small `fail` helper that copies `*failure` into `error` only when the pointer is non-null. `AppDelegate::registerLoginItemOnFirstLaunch` and `toggleOpenAtLogin` switch to a local `QString` and test the bool result. `m_preferences.setValue` is probably `[[nodiscard]]` now too, so its ignored results in `AppDelegate` need an explicit `(void)` cast. The first cast in each function gets a comment explaining why losing the write is acceptable: a failed first-launch mark means the next launch tries to register again. The same sweep adds `[[nodiscard]]` to a few parsers and to `KeptCopy::keep`.

The tests should pin down both directions. Registering writes the desktop entry and returns true. Unregistering removes it and returns true, including a second unregister when there is nothing left to remove. A missing executable and a file standing where the folder should be both return false and leave no entry behind. In the full-disk test, the failure must come with a non-empty `error` and leave the old entry untouched, and after space is freed the next registration must succeed.